In events mode, a worker process streams its log lines and warnings to its supervisor as they come. It still keeps a copy of every one in memory. A station's worker runs for a whole shift, so that memory only grows. Nothing reads those copies in events mode. Only the JSON document output needs them. Stop keeping them when they serve no one.

Today PrintLog and PrintWarning push every line into logLines or warnings under the mutex. Then they emit it as an event or print it, depending on the mode. KeepLog appends to logLines unconditionally as well. Those vectors exist so that a JSON document can carry the log when the command finishes. In OutputMode::Events the lines already went to the supervisor through EmitLocked, and nothing else probably reads the kept copy. That is unbounded growth for a long-lived worker, and it matters more now that sessions keep running and also send start entries.

I'll add one small helper in an anonymous namespace that appends only when the mode is not Events. PrintLog, PrintWarning and KeepLog will call it, all while holding the lock, so the mode check stays under the mutex. I'd rather use one helper than repeat the same condition three times. Other ways to bound memory, such as capping or trimming, would change what JSON output contains. Skipping the copy leaves that output alone. I still need to check whether anything in events mode reads logLines or warnings, for example when sharing the session so far. A test should check that in events mode the kept lists stay empty after logging, and that JSON mode still carries every line and warning.